The forecast document's member holding the pattern list's per-line storage is called `slots`. That name says nothing about what is stored. The document also has a page count, a list kind, a sheet and a system code, and the duplicate view keeps its own `savedSlots`. A bare `slots` next to these is easy to mistake for some other kind of slot. I want the member renamed so that it plainly means the stored lines of the pattern list. Every caller and the tests should use the new name, and behaviour should not change. Reading and reviewing code that copies, clears or checks these lines should then be clearer.

Today `ForecastDocument` exposes the pattern list's line storage as `slots`. It is an object with `usedCount()`, `used(i)`, `line(i)` and `clear()`, and it is assignable as a whole. `ListController::copyLine` reads a line from it to re-mark the sheet. `MainWindow::clearAll` clears it. `ConversionController::openDuplicateView` refuses the press when slot 0 is unused. `DuplicateView` copies it into `s.duplicate.savedSlots` when it opens and assigns it back in `restoreSnapshot`. The conversion panel and pattern list tests check it after conversions, deletions and swaps.

The problem is readability, not behaviour. `slots` sits among fields like `pageCount`, `listKind` and `currentPage`, and nothing in the name says these are single lines of thirteen draws. I'm renaming it to `lineSlots`. That keeps the "slot" vocabulary the tests and comments already use, such as "copy the line of the column" and slot indices counted from x, while saying what a slot holds.

I considered renaming the type or wrapping the accessors. Both would spread further than needed. The member name is the only thing that confuses people, so a straight rename of the field is the smallest honest fix. I'm leaving `savedSlots` on the duplicate state alone for now. It is already qualified by its owner, and renaming it would widen the change without much gain. The assignments between it and the document member keep working because the type is unchanged.

Every use of the old name has to move with it. That covers the header declaring the field, the five controller/view sites above, and anything else that touches `document.slots`. I'll grep the whole project for `.slots` and `slots.` rather than trust memory, since a missed site would fail to compile anyway. Comments that say "slots" in the generic sense can stay. The comment in `DuplicateView::open` about explicit used flags still describes the same copy, so I'll leave it.

On the test side, this file's assertions only change spelling. The usedCount checks (6 after the B conversion, 32 after a stopped H conversion, 0 after a refused named system, 31 then 30 after right-press deletions, 2 after swapping back from the duplicate view) are updated to read `lineSlots`. So are the `line(3)` and `line(19)` content comparisons and the per-column copy loop in the left-press test. No expected values move. That is the point: an unchanged set of numbers after the rename confirms the refactor is purely mechanical.

No new test is needed, since behaviour is identical. The existing ones already pin what matters. Deleting a line shifts later lines down, so `line(19)` equals the old `line(20)`. Clearing empties the storage. The duplicate view round-trips the lines. A refused apply leaves the storage at zero to follow the emptied text. If all of these pass under the new name, the rename is done.